A reader's version can hold a NUL or a C1 control such as CSI (bytes C2 9B). Our text output passes C1 bytes through raw, so a version can drive the terminal. The CSV log, the ports listing, the version box and the emulator's own log should all show every byte as plain text.

OneLine escapes C0 controls and any byte that does not start a valid UTF-8 sequence. For a C2 lead, though, it accepts a second byte from 0x80 upward, so U+0080..U+009F pass as valid text. Those are C1 controls: a version ending in C2 9B "2J" reaches the terminal or spreadsheet raw and can act as a clear-screen. The per-lead `low` bound already handles overlong cases for E0 and F0, as `high` does surrogates for ED. Raising it to 0xA0 for C2 makes C1 bytes fail validation and go through the same escape as C0, which is simpler than a separate check after decoding.

Embedded NULs must stay in, so tests need std::string literals (the s suffix), not char pointers. Two versions that differ only after a NUL must give distinct CSV rows. Tests should pin down the emulator's start line with its escaped version and byte count, the CSV rows, the ports listing and the Simple page's version box, which probably needs the same helper and the 255-byte cut mark.